Saving over a file the user picked and confirmed behaves like saving settings or the publishing journal: the file is not held, so the save goes through even while another program holds that file to replace it. These are different promises. Files whose last writer wins should keep saving regardless, but a confirmed overwrite should be refused with "held elsewhere" like any other expecting save. Separately, whatever was set aside to make way for a write stays set aside when the write then fails and leaves the file as it was. It should be taken back.

Today one expectation, `Fs::Expected::anything()`, carries two meanings. `Document::save` and `HeldJournal::compact` use it for files whose last writer wins. `DocumentBase::otherFileExpectation` uses it for "the user chose to write over whatever is there." In `replace`, `expected.isAnything()` skips `HeldTarget::take` altogether, and `matches` lets the Anything case through. So a confirmed overwrite never takes the hold. It cannot notice another program holding the file, and it goes straight through where a save expecting a seen state is refused.

I don't want to start holding for every "anything" save. The test `AFileWhoseLastWriterWinsIsSavedWhileAnotherProgramHoldsIt` exists because settings, connections and the journal must still save while another program holds them. Turning the confirmed case into a state comparison would also be wrong, because the user did agree to replace whatever is there. So I split the case in two. `Expected::confirmed()` and `Expected::lastWriterWins()` both pass `matches`, since there is no state to compare. Only the second is unheld, so `replace` asks `expected.unheld()` instead of `isAnything()`. A confirmed replace then takes the hold and reports `heldElsewhere` when another program has it. The three callers move to whichever meaning they intend, and the header comment on writing says a confirmed replace is held too.

The second problem is in `makingWay`. Its step returns nothing. In `putStaged` it runs before `HeldTarget::holdNew`, so if `holdNew` fails or `renameOver` fails, the aside made by `DocumentBase::setAside` stays. In `writeInPlace`, a write that doesn't complete restores the old bytes, but what made way is still in effect. I give the step a return value, `Expected::Undo`: a callable that may be empty, and `makeWay` returns it. In `putStaged` I move the call to after `holdNew` and the `SeenFile` stamp, just before the rename. That way a `holdNew` failure never made way and needs no undo. A failed rename unlinks the staged file and then runs the undo if there is one. In `writeInPlace` the undo runs only when the file was left whole and not written, which is when the old bytes are back. If the step throws, nothing has to be undone, so the existing cleanup and rethrow stay as they are.

The `DocumentBase::expectationOver` lambda has to declare the new return type and return an empty undo for now. Whether its `setAside` and the `kept` bookkeeping could really be taken back still needs a look. An empty undo keeps today's behaviour there.

In this test file, every use of `anything()` that stands for "replace whatever is there" becomes `confirmed()`. That covers the forked child in `ReplacingProgram`, the cases in `AWriterThatFoundNoFileReplacesNoneMadeMeanwhile` and `AWriterThatFoundNoFileMakesIt`, and the takes in `AHoldMovedOverIsLetGo`. These still have to pass, since a confirmed expectation holds exactly as `take` did before. The lambda in `WhatMakesWayForAWriteRunsOnlyWithIt` needs the explicit `-> Fs::Expected::Undo` and a `return {}`.

The assertion that pins the new behaviour goes in the last-writer-wins test. While `ReplacingProgram` holds the file, a `confirmed()` write must come back `heldElsewhere` and leave the content at `Old`. The same write through `lastWriterWins()` must succeed and leave `Mine`. The undo path deserves its own test too: a rename or in-place write that fails should call the returned undo exactly once, and a successful one should not call it.